When the renderer is reset while the device is already lost, one call to reset() should recover the device. Today the next present() after that successful reset reports the device lost again. The game then has to run a second, pointless reset before it can draw.

In present(), the early return when loss_ is not None comes before the window's render-reset flag is read. A renderer reset that arrives while the device is already lost therefore stays pending in the window. reset() then rebuilds the swap chain, which probably clears loss_, but leaves that flag alone. The next present() takes the stale flag, sets loss_ to Lost again and returns DeviceLost. There is a second problem: the condition "minimised() || takeRenderReset()" short-circuits. When the window is minimised the flag is not consumed, so it can survive into a later frame.

My fix has two parts. reset() consumes the window's flag, but only when buildSwapChain returns Ok, so a failed reset still leaves the pending loss in place. present() always calls takeRenderReset() before it checks minimised(). I prefer this to clearing the flag on present's already-lost path: a flag cleared there would be gone even if the following reset then failed. The test should call simulateLoss, set the window's renderReset_, and expect present to return DeviceLost. A single reset should then return Ok, and the next present should return Ok.